When the connection drops partway through a response, the firmware list download treats the bytes that arrived as a complete body. A list cut off between two items reads as a valid, shorter list. It can hide the newest firmware and wrongly report the device as up to date. A broken download should be reported as a connection problem. The tool version check should likewise never show or compare a truncated answer.

Right now readBodyText copies at most maxBytes + 1 bytes from the stream. If more than maxBytes arrive it returns nullopt; otherwise it returns whatever text it got. It never checks whether the body ended because the server finished or because the connection broke. A cut-off list can still be well-formed, so FirmwareCatalogue accepts it. An optional can't carry a third case, so I'll return a small result that holds an outcome (complete, tooLong, or cutOff) plus the text, and the text stays empty unless the outcome is complete. I detect cutOff by comparing the bytes received against body.getTotalLength(). That value is negative when there is no Content-Length, so the check only runs when a length was announced.

Both callers need updating. downloadList should map tooLong to invalidListMessage as before and cutOff to unreachableMessage. versionFromBody should accept only the complete outcome. The test should serve a long list in pieces, close the connection just before a separator after the 10.x items, and expect the "unable to download" message with no entries loaded.